When someone types a command name that qlt does not know, the error message echoes that name back raw. A name holding control characters can therefore garble or manipulate the user's terminal. The echoed name should be shown with its control characters visibly escaped, like other user-supplied text in qlt's diagnostics.

Right now the dispatcher in `run` handles "check", "generate" and "lsp". For anything else it writes "qlt: unknown command '" plus the command, a closing quote, a newline and USAGE to `err`, streaming the argument byte for byte. The command comes straight from argv, so it can hold anything. The check and generate paths are getting the same treatment through `escapeControls` from cli/terminal_text.h, so this spot should match them. I'll include that header here.

I build the whole message string first and escape it as one piece, following how runCheck handles its parse error. The newline and USAGE stay outside the escaped part, since they are our own text and the newline has to stay a real line break. A test should pass an unknown command containing an escape byte or a newline and check that stderr has no raw control byte in the message line. It should also check that a plain unknown name prints the same message as before, followed by USAGE.